Every settings read goes to the database, so code that asks for the company name or the payment days in a loop runs a statement each time. Settings should be read once and kept, so that repeated reads cost nothing. Keeping them must not make them stale. A write through one settings object should be seen at once by every other settings object on the same connection. A write by another program should be seen the next time the file is looked at. A write inside a transaction that is later rolled back should be forgotten, not served from memory.

Today each GetString or GetInt on the settings object probably runs its own select against the Settings table. That is correct but wasteful, because settings are read far more often than they are written. I want the rows kept in memory after the first read. The risk is serving values that no longer match the file, so the test pins down three ways the file can change underneath the kept rows. The first is a write through a second TKuvoSettings on the same TKuvoDatabase. The second is a raw write from another connection through RawExec. The third is a write inside a TTransaction that goes out of scope without a commit. For the same-connection case, the kept rows probably have to live with the connection, not with each settings object, so that `other` and `settings` agree. For the rollback case, values written inside the transaction must be visible while it is open, since `other` reads "Perutaan", but the cache has to drop them when the transaction ends without a commit.

Another program's write cannot be seen without looking at the file again. Checking on every read would throw away the gain, so the check runs at an interval. The test sets the interval to zero with SetRecheckInterval so that the external update is noticed at once. The existing DefaultsOfMissingKeys test inserts its NullData row from another connection, so it needs the same zero interval or it would read a stale miss.

To show that reads are free, I count statements on the database before and after a hundred string reads and a hundred int reads and expect the count not to move. I use a non-ASCII company name so the kept value is compared exactly as stored.